Saving from the main window has only been tested for a target that cannot be written at all. Nothing checks what the user sees when the disk gives out at the very last step, as happens when a memory card is pulled mid-save. In that case the user must get an error naming the file and the system's reason. The old file must keep its bytes, no stray file may be left beside it, and the data set must still count as changed, with the asterisk staying in the window title.

The existing SaveTest case for a failed write covers a target that cannot be opened. It checks that the message mentions the target, that the workspace stays Modified and that FrontFileName does not move. It also checks the window title, so a save that clears the "*" while the data is still unsaved would fail. I leave that expectation there as it is.

The pulled-card case needs a fault late in the save, after the temporary file is fully written. A real pulled card cannot be staged in a test. The write code exposes its file operations as an overridable SaveFileOps, probably declared in core/data_set/write.h, with a scoped way to swap them in. So I subclass it locally and override only Rename to set errno to EIO and return -1, leaving writes and syncs real. I install it with ScopedSaveFileOps just around the click on SaveButton, so loading the data set and reading it back use the normal paths.

The test pins down several things. There is exactly one message, with the Error icon. Its text is exactly "Die Daten konnten nicht gespeichert werden: " followed by the front path, ": " and std::strerror(EIO), which is why cerrno and cstring are needed. The front file's bytes are unchanged, and the folder holds exactly one entry, so no temporary file survives the failed rename. Modified stays true and the title keeps its asterisk. The exact message text ties the GUI to the system reason rather than a generic string.